The timing-point list in the time reader window relies on three file-local label constants whose identifiers are German: kStartzeitItem, kAlleZeitenItem and kEndzeitItem. They sit beside English-named code, so the naming is mixed. Other files are getting the same treatment for their helpers and constants. These identifiers should get English names that say what each label stands for. Only the names change. The user-visible German label texts, the list contents, and the checking and selectability behaviour must stay exactly as they are. The goal is readability and consistent naming, with no visible change.

In an anonymous namespace the window defines three QString constants holding the German captions "Startzeit (Nettozeitnahme)", "Alle Zeiten" and "Endzeit im Ziel", next to kPointRole. The captions do two jobs. fillTimingPoints uses them to create list items: the start item only when m_eventHasNetCourses is set, the all-times item only when m_maxSplitCount is above zero, and the finish item always, with data s + 1. The code also compares item text against them as a way of telling items apart. hasStartTimePoint checks whether item 0's text equals the start caption. updateTimingPointAvailability sets a flag once it sees a checked all-times item. timingPointChecked branches on whether the clicked item is the start item or the all-times item.

I'm renaming the identifiers to kStartTimeItem, kAllTimesItem and kFinishItem. The values do not change. Every comparison matches text against the constant itself, never against a literal copy of it, so renaming the constant and all its uses leaves the behaviour unchanged. I'm keeping the string values because they are the shown labels, and because equality with the item text is how items are recognised. An alternative would be to stop comparing text and use the point number stored under kPointRole. The start item is created with -1 and the all-times item with 0, so that would work and would be sturdier. But it would change logic in a naming-only pass, so I'm leaving it for separate work. Local variables such as ende, nachAlle, andereGewaehlt, geklickt, an and anzahl keep their German names in this step. That keeps the scope to the file-level constants, which matches how the other files rename their namespace-scope helpers and constants.

The constants are defined in this file's anonymous namespace, so nothing outside can refer to the old names. I still need to search the translation unit for any remaining use and make sure it builds. The names I'm picking must not clash with any other identifier in the namespace.

No new behaviour needs a test. Existing tests should still show the same results. With net courses and s splits, the list should hold the start item first, then the all-times item and the numbered splits, then the finish item. With s == 0 and no net courses, the finish item should start checked. Checking the start item should uncheck the other items and make them unselectable. Checking the all-times item should check every later item and make it unselectable.